WAITKEY and INPUTWAIT each carry their own copy of the same wait loop. That loop pumps window events, looks for a key, and runs a limiter pass between looks. A fix to one copy can easily miss the other. I want a single loop that both share, with no change in behaviour for either.

Today WAITKEY and INPUTWAIT are the same for-loop line for line. Each calls p.backend.pumpEvents(), then tries one source: KEYIN in the first, INPUTNEXT in the second. It returns the result if it is not empty and otherwise calls limiterPass(p) before looking again. Only WAITKEY has the comment that explains the pump. This is the sort of drift that comes from copying the loop. I'll move the loop into a helper in an anonymous namespace that takes the source as a plain function pointer. Both sources already have the signature std::string(Platform&), so a pointer is enough and a template or std::function isn't needed. The two public functions then become one-liners.

The order has to stay exactly as it is. The first look happens straight away, and a limiter pass runs only before each later look. So a key that is already waiting must return without any limiter pass. Neither public signature changes, so callers shouldn't need anything. A test should check that a pending key comes back from both functions without a limiter pass, and that an empty read is followed by one pass before the next try.